In the library table, each row's Cite group ("Cite" with a chevron beside it) is only a button face today. It turns grey under the pointer, but clicking either half does nothing. Users can't copy a citation from a row or pick a citation style without leaving the list. Clicking "Cite" should copy the row's citation and show that a copy is pending or done. Clicking the chevron should open the style popup directly under that row's chevron. Rows with no Cite control wired up should still show the plain face.

Right now `CellDelegate::paint_cite` ignores the row and calls `draw_group` to paint the Cite group, highlighting the label or chevron box according to `hovered(index)`. `TableView::activate` catches `Part::CiteLabel` and `Part::CiteChevron` and just breaks. A comment marks the spot as reserved for the Cite control. The library view now builds a `CiteControl` and a `CitePopupView` and hands the control to the table through `set_cite`, so the table side has to use it. The library view also connects the control's `repaint_rows` to the table's `repaint_rows`.

When painting, the delegate gets the `TableView` through `qobject_cast` on its parent. If that view has a cite control, the control paints the group for this row, given which part is hovered as a `CitePart`. I keep the `draw_group` path as the fallback when no control is set. I also want the popup to open under the chevron of the row that was clicked. Since painting already knows the row's chevron rectangle, it records that rectangle with the menu as an anchor keyed by row index. The rectangle comes from `CiteControl::chevron_rect` and is mapped from viewport to window coordinates, which is probably the space the popup lays out in. The same rectangle is recorded on every paint, which should keep anchors in step as rows scroll, but whether stale anchors for rows that have left view matter needs a look in the menu.

On click, `activate` forwards the part, the row index, the row, and `state_.compact()` to `cite_->click`, along with the hit box mapped to window coordinates. For the chevron I widen the box by one pixel to the left so it includes the divider, matching how the control draws it. A test should confirm that label and chevron clicks reach the control with the right part and row, that the popup anchors under the clicked row's chevron, and that the plain face still paints when no control is set.